Reading several tags of a library track costs one library lookup per tag. Screens that show many columns for many tracks therefore make many round trips. Asking for a set of tags should read the library's values in one go. Every tag should still give the same value it gives when read alone.

Today MusicTrack::valuesForTags, for a library track, loops over the tags and calls libraryValue for each one. Each of those calls probably goes through track_->property, which takes the connection lock and runs its own query. The cost grows with the number of tags. The Track interface is gaining a properties(keys) call that reads several keys together, and LibraryTrack will override it with a single statement. So I'll collect the property keys first, mapping "title" to "name" through propertyKey, and make one properties call. Then I'll fill in the map.

The play-stats tag and "cover" are read from the file, not from the library, so they can't join that request. For those I keep calling libraryValue one at a time, and a small helper, isFromFile, marks them. Map keys from the single request are the property keys, so I look up propertyKey(tag) and not the tag itself. Failures should match what single reads throw, and the overrides are responsible for that. A test should check that reading keys together gives the same values and types as reading them alone, and that a gone track or entry fails the same way in both cases.